With View Traffic open, a fast serial stream slows the stations down. Each refresh hands the traffic box its whole buffer again, so the widget lays out the full text every time, even when only a few bytes came in and a few left the front. The screen should catch up at a cost that follows what changed since the last refresh, and it should look exactly as it does now, line ends and control pictures included. The benchmark should also be able to run stations with the view open beside the others (a `--view` option), so the cost can be measured.

Today `appendChunk` stores the result of `TrafficView::appendAndTrim` in `m_traffic` and sets `m_dirty`. `refresh` then calls `setPlainText` on `displayed(m_traffic)`. `displayed` folds CR LF into one line break, turns a lone CR into a line break, keeps LF and tab, and shows other control bytes and DEL as control pictures. So every refresh rebuilds and re-lays out the whole trimmed buffer. On a busy link that is a full relayout per refresh, and I expect it is what costs the stations throughput.

What I want is for a refresh to touch only two ends of the document: remove from the front the characters whose bytes were trimmed away, and append at the back what arrived. So I keep `m_traffic` as the single source of truth and track three counts beside it. `m_unshown` is the newest characters the widget does not show yet. `m_shownDropped` is how many characters at the start of the widget's text belong to bytes that are gone. `m_rebuild` marks that nothing shown is left in the box. When a whole chunk pushes out everything that was shown, a `setPlainText` is the cheaper and simpler path, so I keep it for that case. Otherwise I use one `QTextCursor` edit block: select from 0 to `m_shownDropped` and delete it, then insert the shown form of the unshown tail at the end. `m_traffic` is edited in place now, and `appendAndTrim` presumably takes the byte chunk directly. The display rule moves out of this file into `TrafficView` as `shown`, with `shownLength` to count display characters for a dropped prefix and `droppedByAppend` to tell how many characters an append will trim. Those need a look in their own file.

The awkward part is CR LF across a boundary, because whether a character shows depends on the one before it. For the trimmed front I keep `m_afterCr`, which holds whether the last dropped character was a CR. When the drop runs past the old buffer into the chunk itself, I take that last character from the chunk. For the appended tail I pass whether `m_traffic.at(first - 1)` is a CR. `first` is at least 1 outside a rebuild, because `m_unshown` stays below the size there. Only dropped characters that were already shown count toward `m_shownDropped`. Those that were still unshown were never inserted, so the clamp against `size - m_unshown` matters. `clearTraffic` must reset all of this state.

For testing, the key property is that any sequence of chunks and refreshes leaves the widget text equal to `shown` of the full buffer. Splits should cover CR at a chunk end followed by LF, CR at the trim boundary, a chunk larger than the cap, and trimming without a refresh in between. `shown` and `shownLength` should probably get unit tests against the old output.

Finally, the benchmark needs a `--view` option. It starts a second station pair with View Traffic saved as open, on the port after socat's, under the name "tethra view". Its throughput is held to at least 0.9 of the plain stations. That means `BenchStation::prepare` and `StationPair::startBound` take a view flag that is written into the settings records.